Pressing Ctrl+I while the drawing canvas has keyboard focus does not open the File menu's import command. Ctrl+I produces the same character as Tab, and the canvas takes that character for its own use, so the shortcut never reaches the menu. The shortcut should work no matter which window has focus: from the canvas it should show the "Open a text file" dialog. Cancelling that dialog should leave the tabs exactly as they were, with no page added and the selection unchanged.

The File menu binds Ctrl+I to importing a text file, and the menu-bar tests already check that real keys reach their commands. Ctrl+I also maps to the Tab character, and the canvas claims that character for itself. So when the canvas has focus, the keystroke is probably consumed as Tab before the accelerator or menu gets to handle it. The canvas's key handling needs a look. Wherever it intercepts Tab or Ctrl+I, it should let the key through to the import command, or it should run that command itself, and only when the Control modifier is down. A plain Tab keeps whatever behaviour the canvas gives it now.

The test has to press the real key through wxUIActionSimulator. Calling the command handler directly would skip the very routing that is broken. Import shows a modal wxFileDialog, so the test needs a way to see that dialog without blocking. I plan to use wxTEST_DIALOG with a small wxExpectModalBase subclass that records the dialog's message and returns wxID_CANCEL. That pins down exactly which dialog came up ("Open a text file"), which is better than only checking that some modal appeared.

Before the keystroke, the test raises the frame, focuses the canvas, and waits until FindFocus reports the canvas, so the key really lands there. It then waits until the message is filled in. Afterwards it checks that the page count and the current selection are unchanged. That confirms cancelling imports nothing, and that the key was not also treated as Tab in a way that switches tabs. The test needs the wx/filedlg.h and wx/testing.h headers.